Under a ThreadSanitizer build, the test fixture that starts a private session bus and talks to a file-manager peer fails. The peer runs GLib's uninstrumented D-Bus threads, TSan flags their allocator as a race and ends the peer. These tests should pass under sanitizer builds too.

The fixture's setup starts a dbus-daemon with --session, --nofork and --print-address=1, and puts its first output line into DBUS_SESSION_BUS_ADDRESS through env. It then writes a small opener script that records its arguments. The child processes launched from this fixture, the file-manager peer among them, probably inherit env. In a TSan build that peer is instrumented, but GLib's D-Bus worker threads are not. TSan sees their allocator activity as data races, reports them, and the peer dies before the test can use it.

I can't instrument GLib, and suppressing one symbol at a time is fragile. So I'll set TSAN_OPTIONS to report_bugs=0 in env right after the bus address. Then peers started from here stop reporting. This only reaches children spawned after the variable is set. The test process itself started before that, so it still runs with reporting on, and real races in our own code still show up. I'll note that in a comment. A non-TSan build ignores the variable. The check is that the existing peer tests pass under TSan.